The Vesk mark's cylinder shows a see-through gap low on its body, where the side meets the base ellipse. The body should be fully opaque from its sides down to the front of its base, so the logo looks solid at any size.

The cylinder body is probably built as one path from the side shape and the base ellipse. If that path is filled with Qt's default odd-even rule, the region the two shapes share counts twice and drops out, which would explain the hole. The fix I have in mind is to fill the body as a true union, either by switching the fill rule to winding or by uniting the two shapes first. I prefer that to reshaping the side so it stops at the ellipse's top, because exact edge matching tends to leave anti-aliased seams.

The test paints VeskMarkPainter(false) at 200×200 on a transparent image. It maps design points by doubling them and requires alpha 255 there. The rows cover the side above the base, the seam at y 80, the front of the ellipse at y 90, and the low left edge at (8, 82).